Scrolling the sheet with a touchpad or a high-resolution wheel does nothing today, because each wheel delta smaller than a full 120-unit notch is simply thrown away. Small deltas should add up to whole-line scrolls. A turn in the opposite direction should not be pulled back by leftovers.

Today the sheet's OnMouseWheel turns each delta into delta/120 lines and drops whatever is left over. The existing test says so directly: a -119 leaves the position at 3. That works for a notched mouse, which sends 120 per click. A touchpad sends many small deltas, such as -15, so each one rounds to zero and the sheet never moves. I want the sheet to keep a running remainder. Each new delta adds to it, whole notches come out as lines, and the rest is kept for the next delta. I prefer this to rounding each delta or scaling small ones, because the total distance then matches the total delta exactly.

The edge case is reversal. A leftover from the other direction would eat into the first notch of the new direction. So when the sign of a delta differs from the pending remainder, I drop the remainder first. The test should pin down three things. Sixteen -15 deltas after the pending -119 move exactly two lines, from 6 to 8. The sequence 100, 30, -100, 130 ends at 6. Without the drop it would end at 8. Whole notches such as 240 and -360 keep scrolling exactly as before.